All the teacher tool's headers sit in one flat teacher_tool directory: roster handling, school files, reports, windows and the command line side by side. That makes it hard to find things. They should be grouped into subfolders by area, with every includer still building.

This file is the roster import test. It pulls in RosterImport.h, RosterCsv.h, RosterExport.h, RosterFields.h and SchoolFiles.h straight from the flat teacher_tool directory. The regrouping moves the roster headers under teacher_tool/roster and the school-file headers under teacher_tool/school. Once the files move, these old include paths break the build, so every includer has to be updated at the same time, among them the roster window test, the command line and its test, the benchmark, the results export test and the windows test.

I am changing only the include paths, not the code, so the test's behaviour should stay exactly the same. RosterTestSupport.h stays at the top of teacher_tool, as the other includers also keep it, so I leave that path alone. Adding forwarding headers at the old paths would avoid editing every includer, but that keeps the flat layout alive. The real check is that the whole tree builds and the existing tests pass unchanged. I still need to confirm that the build files list the moved sources under their new folders.